When depth of field is on together with bloom in a multipass render, the "QW Bloom" layer does not hold the glow that the bloom adds to the picture. With depth of field the composition pass runs twice. The first run does only occlusion and grading, before the depth-of-field passes, and that run seems to fill the layer. The bloom itself comes later. Compositors depend on this layer, so it must match the added glow whether or not depth of field is on.

Today qw_Post keeps a small record for each pass whose second output feeds a render layer. The record holds the pass id, the layer, and a count that stays 1 until the layer has been fed. Any run of that pass id with count 1 fills the layer. Without depth of field there is one composition, and it adds the bloom, so this works. With depth of field, a first composition runs with occlusion and grading only, before the blur passes. That run probably claims the layer, so the glow never reaches it and the later bloom composition finds the count already spent.

I want each record to also carry the chain-argument bits that the feeding run must hold, so only the composition that adds the bloom feeds the layer. One could instead skip the first composition whenever depth of field is on. That ties the fix to the current pass order and breaks quietly if the order changes, whereas matching on the argument says what is actually meant. I still need to check where the records are created and where passes run, so that the right bits are set and the run's argument reaches the check.

The test should render once without bloom and once with it, with multipass on, the layer switch on (1092, whose name is unclear here) and a bloom threshold of 0. It runs twice, with and without blurring the plane. At every pixel the bloomed colour must equal the plain colour plus the layer value, within 2e-3. The layer's maximum must exceed 0.05, and the maximum with depth of field must be within a quarter of the maximum without it.